A territory's comments file saved by a Windows editor comes out wrong in the printed territory report. UTF-8 files, with or without a byte order mark, are read correctly, and so are files holding only plain Latin-1 letters. A file saved in the Windows code page, though, uses bytes 0x80–0x9F for the euro sign, curly quotes, en and em dashes and the ellipsis, and these are read as control characters. The report should print these characters as the author typed them, because dispatchers write their notes in just such editors.

Today the comments reader has three cases: it drops a UTF-8 byte order mark, decodes UTF-8, and otherwise probably falls back to Latin-1. The test CommentsAreReadInTheFilesEncoding covers all three with "Café line" and expects the same two lines each time. Latin-1 maps 0x80–0x9F to C1 control characters, so a file saved in Windows-1252 loses its euro signs, typographic quotes, dashes and ellipses even though its accented letters come through. The fallback should be Windows-1252, the code page the records use, not Latin-1. Windows-1252 agrees with Latin-1 everywhere outside 0x80–0x9F, so the existing case still decodes the same way and only needs renaming.

Windows-1252 leaves a few bytes in that range undefined, 0x81 for example. I need to check what the decoder does with them. They should probably map through to something harmless rather than end the line or drop the text. Detection stays as it is: a file that decodes cleanly as UTF-8 is UTF-8, and anything else goes to the code page.

The test should add a case with these bytes: 0x80 before "5", 0x93 and 0x94 around "quoted", then 0x96, 0x97 and 0x85. The expected first line then ends with " €5 “quoted” – —…", and "Last" is unchanged. I can build the expected line from whether the bytes contain 0x80, so one loop covers every case. The comment above the test should say the fallback is the record code page and explain why Latin-1 was not enough.